Several test sources for the Jet database writer have drifted from a consistent layout. Many lines run well past a reasonable width: long `Insert` calls, lambdas packed into table-driven case lists, and table definitions with many columns. Access specifiers and one-line free functions are also laid out unevenly between files. This makes the tests hard to read and review, and any run of the project's formatter produces unrelated noise. The tests should be reformatted to one consistent style with no change to what they do, so that later changes show only real edits.

In this file the `KeyedTable` column list, the `SetUp` insert loop, the `cases` vector in `FailedStatementsLeaveTheFileUnchanged`, and several `Insert` calls in the transaction, killed-writer and 2 GB tests each sit on a single line that is far wider than the rest of the file. The lambdas in the failing-statement table are the worst. Each case packs the label, the lambda body and the expected message together, so it is hard to see which message belongs to which statement. `FileBytes` is a one-line free function. `protected:` sits flush with `class`, while the sibling test files follow the same pattern with different widths.

The cause is plain: these were written without the formatter, or with a wider limit than the project now wants. Nothing is functionally wrong. I want the layout a formatter would produce, so the next real edit does not drag a reflow along with it.

I could hand-wrap only the ugliest lines. I would rather reflow every touched file to the same rules in one pass, because a partial cleanup just moves the inconsistency around. In practice the rules are these. Wrap at a fixed column, breaking arguments after the column list and before the value list. Indent access specifiers by two spaces within a class indented by four. Expand free functions like `FileBytes` to full bodies, while short member functions defined inside the class, such as `IdOf`, stay on one line. Align trailing comments on adjacent fields, as on `Error` and `Expected` in the relationship case struct. Probably this matches an inline-only short-function setting and a negative access modifier offset, but I should confirm against the project's format configuration rather than guess.

Braced initializers need care. In the failing-statement cases, once a lambda no longer fits, it moves onto its own lines, with the expected message string on the next line at the same depth. Cases that still fit, such as "required column missing" and "existing table", keep the lambda inline. The `for` loop in the killed-writer test moves its `EXPECT_EQ ... << delayMs` body onto its own line without gaining braces. That keeps the loop scope unchanged, which matters because `delayMs` is still streamed per iteration. In the wide-table file, the `Expected` return list gets column-aligned, but the element order must stay exactly the same.

Besides this file, the same reflow applies to the wide-table writer test, the hundred-thousand-row test, and the Access-made relationships test, including the `RelatedRecords` string. I must keep that string's text byte-for-byte, since the tests compare it against thrown messages. I also need to check that no string literal is split in a way that changes content, and that no include order or macro invocation is rearranged in a way that matters.

No new test is needed. The check is that the suite builds and every existing test passes as before. Re-running the formatter over these files should then produce no further changes, which confirms the files now conform and stay stable.